Several lines in the chop benchmark run past the project's column limit and do not match what the formatter now produces. The benchmark file and the rest of the tree should read the way the formatter would write them, so formatting checks pass and later diffs stay about behaviour.

In denseDrums, the sample assignment puts the tone-or-noise pick, the 0.8 gain and the exponential decay all on one line. In chopLongestImport, the x_realtime counter built from 240.0 times state.iterations() with kIsRate is also one line. Both run past the column limit the formatter enforces. Nothing about what they compute is at issue. Other files appear to need the same kind of wrapping, plus collapsing short function bodies onto one line. So the cause is probably a formatter setting that nobody applied across the tree, not anything in this benchmark.

I will break each long statement after the assignment's equals sign and leave the expressions untouched. The drum buffer and the reported rate stay exactly as they are. I prefer letting the formatter make these breaks over hand-wrapping, so a later run does not undo them. Any table whose layout matters should be fenced off from the formatter rather than reflowed. No new test is needed. The existing benchmarks should still build and report the same x_realtime counter name.